A middle click into the knowledge-base article's subject or body boxes on X11 is not handled well. With no primary selection held, the boxes' own handling of the click brings the program down. With a selection held, its text should go in where the click lands. A long selection should be cut into pieces like any other long insert, not left as one oversized paragraph. This needs fixing, and it needs a regression test that runs against a real X server, since middle-click paste only exists there. On other platforms the test should skip cleanly rather than fail.

Middle-click paste reads the X primary selection, so the behaviour only shows under an xcb platform with a live X server. The existing tests in this class probably run on a platform where there is no selection clipboard at all. So I want the real test to run in a child copy of the test binary on an X server that the parent starts. The `support/XServerCopy` helper gives me that. `XServerCopy::run` takes an environment variable name and the slot to run, and reports skipped, passed and output. `inCopy` tells the child it is the copy. The parent slot, `middleClickUnderX11`, turns a skip into QSKIP and a failure into QVERIFY2 carrying the child's output. The child slot, `middleClickOnXServer`, skips unless it is running in the copy. That way a normal run never runs it directly.

In the child I call `KeyboardRules::install()` first, because that is where the application-level handling of middle clicks probably belongs. Without it the test would exercise the widgets' default path, and that is the one that ends the program. The body is a long paragraph framed by a first and a last line. I click just past `firstCut()`, so the click lands inside a piece boundary region of the body.

The test first covers the case with no selection held. It middle-clicks the body and also the subject box `Text1` at (3,3), then waits briefly. The body must still match `raw(body)` and the subject must still read "Subject". Surviving the wait also proves there is no crash. Then it sets a 20000-character selection with `QClipboard::Selection` and waits until `ownsSelection()` is true, so the paste is not racing the X round trip. After a click at the same point, the body must equal the raw text with the held text inserted at `cut`.

The last check walks every block and requires each one to be at most 2 × `ArticlePieces::PieceLength` + 2 long. That confirms the pasted text was split like any other long insert. The bound is loose enough that it does not depend on exactly where the splits fall.